Every CLI test file that works against a throwaway machine repeats the same setup. Each one picks a per-test temp directory, creates a Win64 machine in it, removes it afterwards, and defines its own Outcome struct and run helper that prepends "--machine" and captures output and the exit code. The copies have begun to drift in how they answer prompts. I want one shared fixture so these tests behave alike and new ones are cheaper to write.

Today the uninstall test fixture derives straight from ::testing::Test. Its SetUp builds the directory name from the process id and the test name, wipes that directory, and asserts that Machine::create succeeds. It then seeds an Alpha program folder with un.exe. Its TearDown removes the directory, and its run wraps runCli with a Console whose prompt callback always returns true. The reg, find, startup, settings and writers tests each carry a near copy. Some prompts say yes and some say no, and the reg test also records the questions it is asked. Because of that spread, the shared base holds the prompt answer as a member, answer_, rather than fixing it to one value.

In this file I set answer_ to true before calling the base SetUp, so uninstall keeps agreeing to prompts as it does now. I check HasFatalFailure before seeding, because the base's ASSERT only returns from the base's own SetUp and would otherwise leave the seeding to run on a machine that was never made. The local Outcome, run, TearDown and dir_ all go. The tests still use run and dir_ as before, now taken from the base. The other suites are converted the same way. Startup and settings presumably rely on a default answer of false, and the writers fixture keeps its own TearDown for hook and permission cleanup. The existing tests staying green is the check; the expected texts do not change.